Two places build test data points with their own copy of the same seven-argument helper. One is the XML writer test fixture, the other is the program that writes the calibrated-comma.xml reference document. Each helper sets x, y, missingPoint, sdev, sdevY, px and py one field at a time. The copies can drift apart, and the helper hides the fact that it is only filling fields in order. I want both places to build points straight from the point type. The written documents must stay byte-for-byte as they are, and every writer test must keep passing.

Right now the WriterTest fixture has a protected static `Point(x, y, missing, sdev, sdevY, px, py)` that default-constructs a `KDataPoint`, assigns the seven fields one by one and returns the point. The small program that writes `calibrated-comma.xml` has a copy of the same function in an anonymous namespace, with the same body. Every `SetPoints` call in the tests and the `engine.points` assignment in that program go through one of these copies. The helper adds nothing beyond keeping argument order. It exists only because building a `KDataPoint` directly was, or was thought to be, awkward.

I want to delete both helpers and write `KDataPoint{...}` with the same values in the same order at every call site. This only works if `KDataPoint` is an aggregate whose members are declared in the order x, y, missingPoint, sdev, sdevY, px, py. The helper's parameter order suggests that order, but it does not prove it. I need to open the struct definition and confirm it. If the struct declares a constructor, brace initialisation would call that constructor instead, and then the order of its parameters is what counts. If the struct has default member initialisers, aggregate status depends on the language standard (C++14 or later), so the build settings also need a look. If the struct has more members after py, they are value-initialised by braces. That probably matches what the default-constructed `KDataPoint p;` gave them, but it is worth checking too.

I could have kept one shared helper in a small header that both the test and the generator include. That still leaves a function whose only job is to restate the field order, and it adds a header just for that. Writing the struct directly is shorter and reads the same. Anyone who knows the field list can read the values at each call site.

Narrowing is the edge case to watch with braces. The values are double literals such as `1E-5`, `1E15` and `123456789012345678.0` going into double fields, and int literals such as `-3`, `0`, `10` and `20` going into the px/py fields. Some calls pass an integer constant where a double is expected, for example `KDataPoint{0.5, 1, false, 0, 0, 0, 0}` and `{1, 2, false, 0, 0, 3, 4}`. Those are constant expressions that a double represents exactly, so brace initialisation accepts them without a narrowing error. If px or py turn out to be unsigned or a narrower type, then `-3` in `PointsWithAllGroupsAreWrittenRowByRow` would be rejected. So I also need to confirm the integer field types.

Apart from the two helper definitions and their call sites, nothing else should have to change. The expected row text in the tests stays as it is, including `RowLines("2.5", "3.25", "0", "-1", "0.5", "-1", "-1")` and the line count of 89 in `CountBeyondTheBufferWritesOnlyTheBuffer`. Any other file that defines a similar `Point` helper probably deserves the same cleanup, which I can find with a search.

The existing tests already pin this down well. Several of them compare written rows against fixed strings. If the brace order and the field order differed, values would show up in the wrong columns, or the -1 markers for groups not computed would move, and the string matches in `GroupsNotComputedAreMinusOne` and the all-groups test would fail. For the generator, the check is that the regenerated `calibrated-comma.xml` is identical to the committed file. No new test is needed. What matters is that the whole suite passes unchanged and the reference document does not change.